Every native routine registered through the typed registration helpers gets the same generic call handler for its calling convention. That handler reaches the routine only through its thunk, so each script call of a native routine pays for a generic dispatch. I want each registered routine to get a call handler of its own for its convention. It must behave exactly like the generic one: the same argument conversion, var write-back, Pointer following, method-object check, exception propagation and refusals. If a different thunk has been placed in the proc record, the call must still go the generic way.

Today SeRegisterChecked parses the declaration, checks it against the C++ signature, and calls SeRegisterNativeMethod with the convention. That gives the record the generic handler, so a cdecl Sum3 ends up with SeCallNativeCdecl in Handler and NativeThunk<&Sum3> in Ext1. At call time the generic path reads the import string, lays the arguments out, and calls the thunk through a pointer. Inside the thunk, Invoke does the real work: it checks the result form, converts each argument via SeArg::Get, calls F or Self->*F, puts the result, and writes var parameters back. All of this happens behind an indirect call the compiler cannot see through.

I don't want to copy that conversion into a second place. So I'm pulling the body of Invoke out into an always-inline Convert templated on F, T and R. Invoke keeps only the dynamic_cast of Self and then forwards to Convert. A direct handler, templated on the routine, its thunk and a convention, can then use the same Convert with everything known at compile time. Registration passes an array of these handlers, one per convention. SeRegisterChecked picks Direct[decl.Convention] when the array is given, and the record still keeps Invoker as its thunk. I prefer this to speeding up the generic handler, because the generic handler cannot know the routine's types. It also keeps the thunk in Ext1, so anything that reads Ext1 still works.

The direct handler must still refuse exactly what the generic one refuses, without calling anything. That covers an empty import string, a result flag that doesn't match, a different argument count, a var flag the routine doesn't have, var PChar, var of another type, a missing argument value, fewer stack values than the import string names, and a null Ext1. The fewer-values case is one I'm adding for the generic call as well. Most of these come from checking the import string against the compile-time var flags before Convert runs. When Ext1 holds some other thunk, the handler cannot assume its own types, so it has to fall back to the generic call. For a method registered with an object of the wrong class, the cast fails and nothing runs.

Exceptions from the routine must come out of the handler unchanged. CallExternal is the place that turns them into erException. While I'm in CallExternal, I'm also making the no-error case the likely branch, so the common call doesn't set up a saved error state.

Tests need to pin this down. The registration test should expect Handler to be the routine's own cdecl handler rather than SeCallNativeCdecl, with Ext1 and Ext2 unchanged. RefusalsCallNothing should get a column with each case's direct handler and assert that it also returns false with gCalls still at zero. I'll take those handlers from the per-convention array at ccRegister.

A new test should drive the record's Handler through a proc built from the record. A stdcall Sum3 with three ints should give 123. With a Pointer argument and a Pointer result cell, passing 4, 9 and 6 should give 496. A Byte of 200 should give 200. Putting Greet's thunk in Ext1 should greet and bump the count, which shows the fallback. Digits with ten parameters should return 123456789 and write -10 back; if one argument is missing, it should refuse and leave the var alone. Greet registered directly should also work. Boom should let EConvertError escape. A TCounter method should add, and a registration against a plain TObject should refuse while the total stays 5.